Parts of the source no longer match the project's formatting style. In places the namespace brace sits on the same line, and some calls and argument lists run past the column limit. Reformat so the code passes the formatter check with no change in behaviour and the style stays consistent across files.

In the synthetic-library benchmark code, the namespace iw::bench opens with its brace on the same line. Elsewhere the project style puts that brace on its own line. In the runSql insert inside makeSyntheticLibrary, the argument list packs the price string's chained arg calls onto one long line, and it pairs the NM price with the hero lookup. That likely exceeds the column limit the formatter enforces. Other files have the same drift: same-line namespace braces, misaligned string-list columns, and overlong runSql or QCOMPARE calls. This is a whitespace-only pass across them.

I'll move the brace onto its own line. I'll break the chained arg calls one per line. The hero lookup, pub and the random condition will go together on the next line. The argument order and values stay the same, so the inserted rows are identical, including the zero-padded cents. There is nothing new to test. Building and running the existing benchmark and tests should show unchanged results, and the formatter check should pass.